A recipe text whose rich-text side file exists but cannot be read at all silently falls back to the plain lines. The user sees unformatted text and is never told why. When that happens, the program should name the failing file and say the text is shown without its formatting, wherever such texts are shown or exported.

Today displayedText looks up the side file with existingRichTextPath and calls rich::readRtfFile without asking for an error. A damaged file that still yields some text is shown. A file that yields nothing drops quietly to the plain lines. The same lookup-and-read logic is copied in documentForText for the edit form and in showSummaryText for the summary, so none of the three can report anything. I want one function, readSideFile, that fills a RichDocument and returns true when it holds text, damaged or not. Only when the file exists and gave nothing does it hand back readRtfFile's reason through an optional error. No path, or no file, stays silent, because the plain lines are the expected case there.

displayedText is built on it and passes the error through. A small unreadableSideFileText helper phrases the notice, so every caller words it the same way. Callers then change. The form and the JSON export collect errors into a QStringList. The summary view reports through ReportErrorOnce, so flipping between recipes does not spam the user. Tests should check three cases: an unreadable existing file gives the plain lines plus a non-empty error, a partly read file gives its text with no error, and a missing side file gives no error.